Reading a summary and filling a host row costs more than it needs to: every kept value is copied into its own heap string, and every slot is cleared in full before it is written. I want the same row contents with fewer copies and writes, because summaries are read often.

Today KeptValue builds a std::string of up to kSlotSize bytes for each value. Field values sit in a map-like FieldValues that FillRow searches with find(). The Folialux date is built by concatenating temporary strings, and InfoRow::Set memsets the whole kSlotSize slot before CopyOrAppend writes into it. I am making KeptValue return a view. FieldValues should own the kept bytes itself behind Set, Text and an optional-returning Find, so FillRow becomes one Find call. The static_assert that kKeptValueBytes equals kSlotSize ties the two limits together.

The date goes into a stack buffer of 2 * kSlotSize + 1 bytes, which holds two kept parts and the space. Set probably does the cut that the outer KeptValue did before. ShownText can return a view from CutToBytes. The risky part is Set: it now writes only the first byte and relies on a freshly allocated host buffer being all zero. That holds only if each row is new and each slot is set at most once, and I still need to check both. Tests should pin that bytes after the text stay zero, that an over-long date or value yields the same 511-byte cut as before, and that a missing field leaves its slot empty.